The vectorised colour paths that work on interleaved three-channel float pixels (RGB to HSV conversion, and the row blend and row write passes that read hue, saturation and value) pull each channel out with a strided per-lane gather. On the output side, they interleave through a scalar staging buffer. Both waste most of each SIMD iteration on shuffling data one lane at a time. I want the 4- and 8-lane builds to load and store interleaved pixels with whole-vector memory operations. The results must stay bit-identical, including the non-finite fallback behaviour, because these loops run over every pixel of large images.

Right now `RgbToHsvImpl`, `BlendRowColourImpl` and `WriteRowColourImpl` each call `Gather<F>(p, 3, k)` once per channel. Gather builds a vector by reading every third float, so one kF-pixel step does 3·kF scalar loads plus the lane inserts. `ScatterRgb` runs the other way: it writes r, g and b lane by lane into a `float interleaved[3 * kF]` array and then memcpys it out. The arithmetic in these loops is already vectorised, so the cost sits in moving data in and out.

The block of kF interleaved pixels is exactly 3·kF contiguous floats, which is three full vectors. That makes it cheaper to do three `LoadVec` calls and de-interleave in registers with `__builtin_shuffle`. I don't want three separate shuffles per channel. Each channel instead takes a two-operand shuffle of x0 and x1 to gather the lanes that come from the first two vectors, then a second shuffle with x2 to fill the remaining lanes. For kF == 8, channel 0 takes six lanes from x0/x1 (indices 0,3,…,15) and two from x2 (10,13 into the concatenated index space). Channels 1 and 2 take five lanes from x0/x1 and three from x2. For kF == 4 the split is 3+1, 3+1 and 2+2. Slots the second shuffle overwrites are filled with a don't-care 0 in the first mask. Stores mirror this: each output vector is a shuffle of r and g, then a shuffle with b. A small `IntLanes<kF>` template supplies the int32 mask vector type of matching width.

I keep the 4- and 8-lane cases only, because those are the widths the masks are written for. Any other width falls back to the existing Gather loop and to the staging-array scatter, so no build loses correctness. Since `if constexpr` is keyed on kF, the unused branches are never instantiated with masks of the wrong length.

At the call sites I load all three channels into a small array. `BlendRowColourImpl` and `WriteRowColourImpl` then index it with `layout.nHue`, `layout.nSat` and `layout.nValue`, so layouts that permute channels keep working. In `WriteRowColourImpl` the value channel still comes from `pW` and the loaded value lane is simply unused. Reading all three vectors touches the same 3·kF floats that the original three gathers in `RgbToHsvImpl` and `BlendRowColourImpl` already touched: the last gather reads offset 3(kF−1)+2 = 3kF−1, while `WriteRowColourImpl` gathered only hue and saturation. `LanesFit` still guards the loop, so the range is unchanged. The non-finite checks and the scalar fallback are left as they are. They inspect the same channel values, so behaviour on NaN or Inf input is identical. I should still check whether `LoadVec`/`StoreVec` assume alignment, because `pIn + p` with p = 3(c−1) is arbitrarily offset. They probably do unaligned accesses, given that they are already used on `pW + c`.

Every mask index has to be checked by hand. A single wrong lane would silently swap a channel value without crashing. I also want to confirm that GCC lowers these to a few permutes rather than spilling to memory. If it spills, the gain disappears, though results stay correct.

Tests should feed distinct values into every float of a buffer several vector widths long, plus a partial tail, and then check three things. RgbToHsv must match the scalar `CImageEngine::RgbToHsv` exactly. The blend and write rows must match their scalar reference for each supported layout permutation. A NaN placed in each lane position must still take the fallback path. The tests also need to be built for both the 4- and 8-lane configurations.